Detection over a raw TCP connection, such as a serial device server, often misses devices that are really there. For each candidate line setting it waits only as long as that setting's baud rate would need. When the channel cannot change the line, the real rate belongs to the device server and is unknown. If that rate is slower than the one being tried, the listen and request windows close before a full frame can arrive. On paths where the line cannot be set, detection should wait long enough for the slowest rate tried, so real devices are found.

Today, inside `detecta`, every wait in the loop over `linhas` is sized from the current candidate `linha`. The listen window's `prazo` is the larger of 400 ms and the wire time of two long frames (`noFio(2 * kQuadroLongo, linha)`) plus 250 ms. The request window's `prazo` and `primeiroByte` come from the request size, also timed at `linha`. Both windows are handed to `varredura.colhe` with `linha` as well. That is right when `opcoes.ajustaLinha` holds, because the port is then really set to `linha`. When it is false, as behind a raw TCP path, the device server talks on the wire at whatever rate it was configured for. A fast candidate such as 115200 then yields windows far too short for a device actually running at, say, 1200, and the frame gets cut off before `encontra` can recognise it.

My fix is to derive a separate timing line, `ritmo`, per iteration. It equals `linha` when `ajustaLinha` is true and a fixed 1200 8N1 otherwise, and it feeds every `noFio` call and every `colhe` call. I keep `linha` for `avisa` progress and for whatever `encontra` and the result report, since those describe the candidate, not the timing. I could instead stretch the windows by some factor, or take the slowest entry in `linhas`. But the list may not include a slow rate, and a fixed floor states the assumption plainly. The cost is slower detection over TCP, which is acceptable.

Whether `colhe` uses the line for anything beyond timing, such as gap or burst detection, still needs a look, because 1200 would change how silence is judged. The `ateSilencio` and `porRajada` behaviour should probably scale the same way. A test should run a fake channel without `ajustaLinha` that answers at 1200 pacing while detection tries a fast rate, and check that the device is found. A second test should check that with `ajustaLinha` set, the windows still follow the candidate rate.